When the demuxer is given a clip that the converter later refuses, it has already added its video pad, and its audio pad when the clip has sound, before the refusal arrives. A player therefore sees streams appear and then an error, and may start building decoders for a clip that will never play. Pads should appear only for clips that are actually taken, and a refused clip should expose no streams at all, whether it is read from a file or a pipe. Separately, multichannel sound should produce caps that GStreamer's audio converters accept, so such clips play rather than fail during negotiation.

Right now `OnStreams` creates the pads as soon as the header is parsed. On the first call it stores `header_`, takes a group id, adds `video_0` with `PictureCaps(header)`, adds `audio_0` when `SoundInfo` returns something, and calls `gst_element_no_more_pads`. The header, though, is not the point where the converter decides whether to take the clip. A rejection can still come afterwards through `Cursor::Rejected` and `Reject`, and by then downstream has already seen the pads. The test for a rejected clip only checks that no video buffers arrived, which misses this. It should count the pad-added signals and require zero for both `Source::File` and `Source::Pipe`.

My plan is to separate knowing a stream exists from announcing it. Each `Stream` gets a `present` flag that `OnStreams` sets from the header. The pads are created later, in a single place, the first time `OnPicture` runs. A clip that reaches its first picture has been taken, so that is the right trigger. I considered holding everything until some explicit acceptance signal. The first picture is already the natural point, though, and `OnPicture` uses `*header_` there anyway, so building the caps in that spot is straightforward.

The catch is that much of the logic currently treats "the pad exists" as meaning "the stream exists". `WantsMore`, `Waits` and the sound-byte calculation in `Seek` all test `audio_.pad` or `stream.pad`. All of them need to test `present` instead. Otherwise, before the announcement, the audio stream would look absent, sound would not be requested, and the release would not wait for it. `OnStreams` also stops returning a piece size based on a `SoundInfo` worked out from each header it is given. It returns zero unless sound is present and the cursor is a sound cursor, and otherwise returns a tenth of a second of bytes as it does today.

Push mode needs its own edge case. Sound can arrive well ahead of the first picture in a stream, and buffers pile up in `pending`. `Release` must not push anything before the pads exist, so it returns `flow_` early while `video_.pad` is null. I still cannot hold sound without limit. When the held bytes exceed `kMostHeldInPushMode` in push mode, I announce anyway and let the usual release run. That is the same cap the existing interleaving check already uses, now expressed as a small lambda so both places share it. Pull mode is never constrained by that cap, the same as before.

In pull mode, `ReadOn` already keeps reading the picture cursor while `video_.pad` is null, and that now means "until the first picture" instead of "until the header". The sound cursor used to be created inside `OnStreams`. I will create it lazily in `ReadOn`, at the point where the audio stream is the one being waited on. Creation then stays alongside its only use, and a refused clip never gets a sound cursor.

The second problem is channel layouts. `SoundInfo` accepts up to 64 channels and passes null positions to `gst_audio_info_set_format`, so the resulting caps have no usable layout and GStreamer's converters fail on them. I will cap the channel count at 8, the counts that have standard positions, and fill the positions from `gst_audio_channel_get_fallback_mask`. The pad template's channel range has to shrink to [1, 8] to match, or the caps would advertise layouts that can never be produced. Clips with more channels will simply be treated as having no sound. A test should check that a multichannel clip still negotiates, alongside the zero-pads check for refused clips.